The two lists have no clipboard support: a user can't copy selected entries out or paste lines in. Both lists should support copy and paste, and dropping files or text onto them should work too. The command tests need to exercise all of this without touching the real system clipboard.

Today the command harness builds `commands::Window` from the two list views, the dialog, pointer, messages, input, settings, report, pump, engine, guard and title. There is no clipboard among them. The window now takes a `platform::Clipboard` between the pump and the engine, as `Form1` does when it passes `m_services.clipboard`. So the harness has to supply one, or it stops compiling. I'll add a `MemoryClipboard` member next to `MemorySettings` and pass it in that position.

The in-memory fake keeps what was set in `held` and counts calls in `sets`. That lets tests seed text for paste and check both what copy wrote and that it wrote only once. This avoids depending on `QClipboard`, which is flaky headless. Member order matters here. `clipboard` must be declared before `window`, since members initialize in declaration order and `window` holds a reference to it. Placing it after `settings` and before `pump` keeps that true. Tests should pin that copy leaves the selected entries in `held`, that paste appends them, and that a busy window or guarded list leaves things unchanged.